The DALI fuzz target only feeds the settings builder settings parsed from a received settings text. It never tries what a user types into the settings fields: port, failsafe level, failsafe time-out, slave and keep-alive. Its checks are also loose. They accept more than 13 fields and look only at a few fields. A port typed as "5,02" could reach the gateway as typed and shift every later field.

The harness should fuzz typed settings as well as received ones. For any settings, the text must have exactly 13 fields. For settings the judge accepts, the text must send exactly the numbers the gateway files would carry.

Today the harness parses the fuzz bytes with DALI_ParseGwCfg and splits what DALI_BuildGwCfg makes at commas. It checks for at least 13 fields and a keep-alive of five or more characters without a sign. When gwCfgContent passes, it checks two of the last three fields: a three-digit slave no higher than 255, and an unsigned time-out while failsafe is on. The "at least" is telling. The old builder sent a port that was not a number just as it was typed, so a comma in it added fields. It also sent the slave and failsafe values through their leading number, which the judge may read differently.

The builder is becoming DALI_GwCfg. It judges each field once and formats the text from the judged value, returning the text and the FrameBytes content together. A port of "5,02" now goes as 00005. The fuzz target should hold that new contract. I am folding the checks into one routine, checkSettingsText, so received and typed settings go through the same rules.

That routine first checks that DALI_GwCfg agrees with the old entry points. Its text must equal DALI_BuildGwCfg, and its failures must equal those of gwCfgContent. This keeps the wrappers honest. Then come the checks that hold whatever the settings are:
- exactly 13 fields;
- a keep-alive without a leading minus and at least five characters;
- with failsafe off, a time-out of "-1" and a level of at least three digits within kFailsafeLevel.

If the content failed, the routine stops there. Otherwise it checks the following:
- The port is exactly five digits, equals the port that orv::gw::blockValues gives for the side, and lies within kPortNumber.
- The keep-alive is all digits.
- The slave is exactly three digits and equals the file's slave.
- With failsafe on, the time-out is at least five digits.
- The level is three digits within range.

Comparing against blockValues ties the sent number to what a gateway file writes of the same text. Checking the text against its own rule would prove little.

To check "no sign, nothing after the number", I want a small helper, digitsField. It accepts only ASCII digits, at least a given width, and returns the number. It caps the length at 18 characters so toLongLong cannot overflow and return a misleading value. A wrong-length field then fails cleanly instead of passing as zero. Exact widths are asserted separately where the format fixes them.

For typed settings, I split the same text at tabs. Field 0 becomes side.port, 1 the failsafe level, 2 the failsafe time-out, 3 the slave of a single RTU entry {1, 3, 0, 3, slave}, and 4 side.timeout, the keep-alive. Missing pieces become empty strings through value(). The top bit of the first byte turns failsafe on, so both branches get covered. Empty fields, signs, commas, blanks, letters after a number, huge numbers and fractions all land here naturally. The first byte is already read elsewhere to pick the command, so the harness probably guards against empty input already, but that is worth a look.

The rest of the work goes with the builder change. The header has to declare DALI_GwCfg and its GwCfgText. The two old functions stay as views of it, since the fuzzer compares against them. The unit tests should pin the sent text for a range of cases:
- the example settings;
- failsafe on;
- every field away from its default;
- "5,02", "80a", "5 02" and "1,2,3,4", each going as its leading number;
- "0,502" refused as port 0 under the key "Port";
- a level of -5 or 99999 with failsafe off going as 000 or 100;
- a level of 99999 with failsafe on refused.